The prayer alert keeps ringing after the user turns it off. Switching off the Azaan view, hiding its prayer-times row, or turning the alert itself off does not reliably stop it. The alarm either stays as it was or comes back on the next refresh tick. The alert should ring only while the view, its prayer row and the alert are all switched on. In every other case it should be withdrawn and stay withdrawn.

Today `updatePrayerRow` returns early when the prayer row is hidden. That leaves the scheduled alarm untouched, as its own comment says. When the row is visible, it calls `AzaanAlertAlarm::reschedule` with `getAlert()` on every tick and never checks whether the alert or the view is still switched on. The view keeps ticking after it is switched off. So whatever `cleanUpAlarms` removed is scheduled again on the next update. `cleanUpAlarms` itself passes only `getEnabled()` and `getAlert()` to `AzaanAlertAlarm::cleanUp`. It never considers prayer-row visibility, so the rule for when an alert may exist is split between two places that disagree.

I want one rule, used everywhere: the alert is on only when the view is enabled, the prayer row is on and the alert is on. I'll put that on `AzaanSettings` as `alertOn()`, so the settings own it. Then `updatePrayerRow` either reschedules or calls `AzaanAlertAlarm::withdraw()`, and `cleanUpAlarms` calls `withdraw()` when `alertOn()` is false. A hidden row now withdraws the alarm instead of keeping it. `cleanUpAlarms` withdraws only when `alertOn()` is false, because otherwise the alert should keep ringing. It still calls `removeHSAAlarm` on the calendar manager in both cases. I could instead patch `cleanUp` to know about the row, but the tick would still bring the alert back. The tick path is the one that matters.

`withdraw()` has to be harmless when nothing is scheduled, because it now runs on every tick while the alert is off. `cleanUp` probably has no callers left and needs a look. Tests should cover each switch turned off on its own, with a tick afterwards, and check that no alert is scheduled. With all three on, a tick should still reschedule.